Today only a wave list can be attached to a sound device: the device's attach and detach are private and reserved for a friend wave-list class. The wave collection and its items also hold the device itself and reach through it for buffer creation and the "is it ready" check, so the collection code depends on the whole device type. I want any component to be able to attach to a device and be told when it becomes ready, when it goes away, and when lost buffers must be refilled. Wave collections should need only the thing buffers are made with.

Right now TCustomSoundDevice keeps a vector of TCustomWaveList pointers and names TCustomWaveList as a friend, so that only it can call the private attach and detach. On initsound it calls each list's initialize, on restorebuffers each list's restore, and in its destructor each list's finalize. TWaveCollection stores a TCustomSoundDevice pointer. Its items call device()->initialized() and device()->directsound() to make and duplicate buffers, so the collection's source has to include the device header. The wave list has no device pointer of its own. It reads and writes the device through the collection.

I'll put a small abstract interface in the device header with three calls: deviceready, which hands over the TDirectSound; devicegone; and restore. attach and detach become public and take that interface. The destructor is protected and non-virtual because clients are never deleted through it. I could just widen the friend list, but that still ties the device to every listener by name. TCustomWaveList inherits the interface privately, so only it can pass itself to attach. It keeps its own device_ pointer, and it gives the collection only a TDirectSound pointer. A non-null TDirectSound then already means "ready", so the items drop their initialized() checks. restore returns when the pointer is null and otherwise marks the item initialized. loadbankimage only checks the pointer.

Some cases need care. Attaching the same client twice must still produce one notification, so attach keeps its find-before-push. Attaching to a device that is already ready sends no notification. setdevice therefore checks initialized() and calls deviceready itself with device_->directsound(). devicegone has to free the buffers and also clear device_. Otherwise a list that outlives its device would try to detach from a dead object in setdevice. Switching devices detaches from the old one and frees buffers before attaching to the new one. Any other callers of the collection's old device accessors probably need a look.

Tests should use a fake client and check that it gets deviceready with the device's TDirectSound on initsound, restore on restorebuffers, and devicegone on destruction. A double attach should give one call, and attaching to a ready device should give none. A wave list destroyed after its device should not touch the device. Items loaded while the device is ready should get buffers.